The fake wave-out device used in tests lets a test make header preparation, unpreparation and writes fail with a chosen error, but there is no way to make a playback position query fail. Code that reads the device position and must cope when that query goes wrong therefore cannot be exercised under test. Position queries should be refusable in the same way as the other calls, with the same precedence of checks. The set of refusable calls is also named as if it only covered header calls, which stops being true once position is included, so its name should describe device calls generally.

Right now waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each check the handle and arguments, then, if device->hooks.refuse is set, ask it whether to fail the call and return any nonzero result it gives, all before taking device->lock. waveOutGetPosition skips that step: after validating the handle and the MMTIME pointer and size, it locks, runs catch_up when the device is not closing, and reports the position in bytes. A test has no way to simulate a failed position query, so whatever handles that failure in the player goes untested.

I'll give waveOutGetPosition the same refuse check, in the same place as the other calls: after the argument checks and before the lock. Keeping that order means an invalid handle or a null or short MMTIME still reports MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM even with a hook installed, and a refused query neither holds the lock while the hook runs nor runs catch_up, so it leaves device state and the caller's MMTIME alone. A zero result from the hook lets the call proceed as it does now.

The hook takes an enum saying which call is being asked about, and that enum is named wave_header_call. Position is not a header call, so rather than wedge a misnamed value into it I'll rename it to wave_device_call and add a value for position. The existing three call sites change only in the type name. The enum's definition, the refuse hook's type, and any tests or helpers that name the old enum probably live elsewhere and need the same rename; I still need to look for every use.

A test should install a hook that refuses only position and check that waveOutGetPosition returns the chosen error while prepare, write and unprepare still succeed. It should also confirm that a null MMTIME still yields MMSYSERR_INVALPARAM with the hook refusing, and that a hook returning zero leaves the reported position unchanged.